The view tests and the link-window tests each carry their own copy of the same setup: the per-model data rows, the steps that show and grab the view at start zoom, and the helper that collects every table cell's text. These copies can drift apart. One shared version of each is wanted so the tests stay in step.

In this file, backgroundDrawsAxesAndShade_data adds an int column "model" with one row for each model from LASER05 to LASER50. The test then calls SetDeviceViewRange(&v.type), resizes the view to 1000 by 1000, checks v.Show() with QVERIFY and grabs an image. The nav view test has a near copy of the data function, plus a private Shown helper that resizes, shows and grabs but never sets the device view range. The three link tests each define an identical CellTexts in an anonymous namespace. I am moving the row setup, the start-zoom grab and CellTexts into the shared test headers: EditorView for the grab, the fixture header for the rows, form_contents.h for CellTexts. The grab helper returns an image, so it cannot use QVERIFY, which only works inside a function that returns void. It calls qFatal if Show fails instead.

Because the shared grab sets the device view range, the nav tests will probably now run at a different start zoom than they do today. I need to check that their pixel expectations still hold for every model. Their grid step is read from v.view.Scale() after the grab, so it stays consistent with the zoom. The yf test should behave exactly as it does now. The link tests need the new include, and their results should not change.